After a crash while finishing vault setup, the next start can lead to a restore. Today the test for that case only inspects a file on disk. It should show that a user holding just the recovery key can actually restore through the app and get the session's original vault key back.

In the `CrashCase::Next::restore` branch of `FinishCrashTest.TheNextStartIsNotStuck`, the test first checks that starting over reports `core::kExistingVaultText`. It then reads the file at `core::recovery_wrap_path(data())` and checks that `unwraps_to` recovers `key_` with `kRecoveryKey`. That shows the wrapped key on disk is intact. It does not show that the user-facing restore action can find and use it after the crash, and that is the part a stuck user depends on.

I'll call the `restore_vault` handler the way a client would: `kitPath` set to null, so only the recovery key is offered. The answer should echo `krvault::format_recovery_key(kRecoveryKey)`. Checking the reply alone isn't enough, so I'll copy the session out through `setup.session.with`. I'll assert it exists, that `restored` is set, and that its `vault_key` matches `key_` via `crypto::constant_time_equal`. Whether the handler already accepts a null kit path on this crash-recovery path still needs a look when I run it.